The test sources (and the menu code) are laid out inconsistently. There are one-line function bodies, two spaces before `// namespace` comments, `private slots:` flush left, and long `QTest::newRow` chains that wrap at arbitrary points. These files should follow the project's formatter style, so that a format run over them produces no changes and later diffs show only real edits. Test data and behaviour must stay exactly the same. This is a layout-only cleanup.

The test for FrmRavo currently mixes styles. `fixedClock` is a one-line function body. The closing namespace comment has two spaces before `//`. The `child` template puts `template <typename T>` on its own line. `private slots:` sits at column zero. In the data function for the stop checks, the rows for "not a number", "wife too old" and "no pension data" pack their five values onto one or two long lines. The sibling pension-form and pension-calculation tests and the menu source have the same kinds of drift. So the cause is probably that these files were written or edited without running the formatter, not that any one file is wrong in isolation.

I will apply the configured formatter's rules across all of them and not hand-edit piecemeal, so the result is reproducible. The rules are: function bodies always broken onto their own lines, a single space before trailing comments, access specifiers indented by two, and short template headers joined to the declaration. In this file each `QTest::newRow` argument goes on its own `<<` line, aligned under the first operand. In the other tests the formatter instead breaks long rows after the row name or rebalances them. I'll accept whatever layout it picks rather than forcing one by hand.

Nothing semantic may move. The column names, row names, strings such as "数値を入れて下さい" and "入力エラー", focus names like "Text6(4)", and the order of the `<<` operands must stay identical. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.